Chained-loop links are set up for programs where they can never pay off, and their memory has no real overall cap. If a program has no missing alternative, no attempt ends short of a matching, yet the greedy loops still get chain slots. A program with very many plain greedy loops reserves a ring per loop sized from the search limit, so memory grows with the loop count. Links should exist only where they help, and their total memory should stay bounded.

Today FindChainLoops gives a chain slot to every plain greedy loop whenever info.endMonotone holds. A plain loop is one outside other loops, neither single-test nor a row loop, with at most kMaxChainInner inner loops and no case switch. The links only matter when an attempt can end short of a matching, and in this program that happens only through a missing alternative, which is a branchSkip entry with attemptFails set. So I also return early unless at least one such entry exists. I put the reason in the function's comment and next to the check. I also cap the slots at a fixed count (256) so that a program full of such loops keeps links only for its first few. Loops past the cap keep their chainSlot of -1 and are walked the usual way.

The cap alone is not enough, because each slot's ring still grows with searchLimit. PrepareForProgram also has to change. Instead of stopping each ring at 1<<20, it should bound the total: rings times ring size stays within 2^21 entries, so the ring shrinks as the loop count grows. Separately, the matcher has to skip choiceSpan for loop operators, probably so a loop is never taken as a few-walk choice. Tests should check three things: a program with no failing branch gets chainLoops of 0, a program with more than 256 eligible loops stops at 256, and the allocated entries stay within 2^21 when searchLimit is large.